Recording an index point with history makes the caller keep a deflater in a unique_ptr, and the index's compression path allocates a fresh output buffer for every point. The cursor meanwhile repeats the compression code itself. Callers should keep one reusable thing across points, with no per-point allocation and no duplicated compression logic.

Right now the index header declares AddPointWithHistory taking a std::unique_ptr<TzqDeflater>&, which is why it forward-declares TzqDeflater and includes <memory>. The function makes the deflater on first use, but it builds a local TzqByteArray for the compressed history every time, so each point allocates. The cursor's FinishPending avoids that by keeping its own FDeflater and FStored, but to do so it makes the deflater, calls CompressHistory and then AddPoint itself. That is a second copy of the same logic. The parallel inflate pipeline passes its own unique_ptr.

I'll bundle the deflater and the output buffer into a nested TzqHistoryPacker. In the public header it is only declared; the definition goes in the impl header. The callers hold one packer, and the function reuses Packer.Stored. The public header then needs neither <memory> nor the deflater type. The cursor calls AddPointWithHistory directly. This is fine because a zero HistoryLength still goes to AddPoint with nullptr and 0, the same as its old Size of 0. The parallel stream has to include the impl header to hold the struct by value. A test should show that the histories stored from both callers are unchanged across many points, including points with zero-length history.